The test file system double cannot make a message file behave as held by another program, and it cannot make reading a file run out of memory. It also gives tests no way to see how long the code waited for a held file. Because of this, no test covers the paths that handle an unreadable message file. We want tests to prove three things in both cases: the file is never overwritten, the session's changes stay in the pending journal, and they are folded in exactly once when the file becomes readable again.

Today the failing file system in the test namespace wraps the platform file system. It can make ReplaceFile, CreateEmpty/CreateDir and WriteAll fail, with WriteAll limited by path suffix. ReadAll, though, always passes straight through to the real implementation, and Pause is not overridden. A held file therefore cannot be faked without really locking it, and an out-of-memory read cannot be faked at all. The wait for a held file would also take real time and could not be checked. The journal test I want to write opens AlertMsg.DAT through this double. It needs kBusy with the full wait recorded, or std::bad_alloc with no wait at all, and then checks that the file stays byte-for-byte unchanged.

I'll follow the existing pattern of suffix fields. I'll add busySuffix and noMemorySuffix. When a read path ends with noMemorySuffix, ReadAll throws std::bad_alloc, which means including <new>. When it ends with busySuffix, ReadAll returns ReadStatus::kBusy. The noMemory check runs first. A small EndsWith helper treats an empty suffix as never matching, unlike failWriteSuffix where an empty value means "all", so a default double behaves normally. Pause adds its milliseconds to a counter, paused, instead of sleeping. The test can then expect kBusyWaitMs for a held file and 0 when memory runs out, and the suite stays fast. Pause probably has to be virtual on the file system interface, which still needs a look.